Opening a big log stalls the interface. Before the player list even appears, the program copies the load's kill lines into the snapshot that the background jobs share, and the charts index, the shots scan and the dossier index all wait on that copy. The copy should be made without freezing the window, so the list shows at once and each job starts a moment later. Anything that needs a job's result right away must still get it. A stale load or an edited table must never start a job.

Right now StartIndexJob calls JobSnapshot(state_) on the interface thread and passes the result straight into the jthread's capture. For a big log, that call copies every kill line before the function returns. The charts panel, the shots page and the dossier page each do this as the log loads, and the first of them pays for the whole copy while the window stays frozen. The idea is that the shared snapshot gets made a slice at a time, and a callback runs once it is complete. The state gets a pending copy object and a slice size for that. WithJobSnapshot(state_, this, callback) will hand over the finished snapshot, and FinishJobSnapshot forces the copy to complete for callers that cannot wait.

So in this panel the jthread moves inside the callback. By the time the callback runs, things may have moved on. A newer load may have bumped state_.generation. StartIndexJob may have run again, either for an edited table (index_table_ then points to a new TableOfLog) or for the same table after a job already started. I guard against all three before starting: generation unchanged, same table pointer, and job_ not joinable. I reset job_ and index_table_ eagerly, so an older job still stops right away instead of running until the snapshot arrives. The thread body stays the same. It converts the snapshot to ShotIndexInput, drops the snapshot, builds the index, and queues the result back with the generation check.

The other users change the same way. The shots scan is split so LaunchScan runs in the callback. WaitForScan and DossierPage::Index call FinishJobSnapshot first, so a wait never hangs on a job that was never started. StartIndexBuild now takes the snapshot as a parameter. Tests should cover a log larger than one slice: the index must still arrive, a second load during the slicing must not start a stale job, and re-running StartIndexJob must start only one.